The sound-file tests and the command-line tests each write their own libsndfile test files by hand. One test file has a private helper that writes multi-channel sines. Other tests open FLAC files with `sf_open`, fill them with a hand-made tone and close them, and one of them also sets a DATE comment. This duplication makes the tests long and lets them drift apart. Any test in the suite should be able to make a libsndfile-written file, optionally with a recording date, in one call. The tests must still check exactly what they check today.

Today this test file has a local `writeSound` in its anonymous namespace. It opens a file with `sf_open` using the given format, rate and channel count, and fills it with `frames` frames of sines: channel c is at 441 × (c + 1) Hz, scaled by `amplitude`. It returns false when libsndfile cannot write that format, or when the write or close fails. The recording-time test ignores that helper. It builds its own `SF_INFO` for an 8000 Hz mono FLAC, sets `SF_STR_DATE` to "2023-07-08T10:11:12Z", and writes 8000 samples of `8000·sin(0.3·i)`, because a silent FLAC is too small a file. The command-line tests do the same kind of hand-rolled FLAC writing for their "lying" FLAC case. So there are at least two copies of the libsndfile boilerplate, and the helper cannot be reached from the other test.

I want to move `writeSound` into a shared test header, `core/sound_test_files.h`, next to the existing wave test helpers in the `test` namespace. It gets one extra optional argument: a date string that it sets as `SF_STR_DATE` before writing the samples. Here I bring it in with `using test::writeSound;` and drop the local copy. The recording-time test becomes a single `ASSERT_TRUE(writeSound(...))` for an 8000 Hz mono FLAC_16 file, 8000 frames at amplitude 0.25, with that date. I could have left the hand-written block as a special case, but the only thing it does beyond the helper is set the date, so an optional parameter is the smaller step. The command-line test should switch to the same helper. Its custom 16-bit tone does not matter for what it checks, but I still need to confirm that nothing there depends on those exact samples.

On edge cases: a 0.25-amplitude 441 Hz sine is about 8192 in 16-bit units. That is close to the old tone's peak and far from silence, so the FLAC stays a real, non-trivial file. The recording-time assertion only depends on the DATE string and on the sample offset 4000 at rate 8000, which gives "...12.500Z". The sample content does not affect it. The helper must set the date before any frames are written, because libsndfile takes strings only while the file is being written. If setting the string fails, the helper should return false so the test's ASSERT catches it, as the old `EXPECT_EQ` on `sf_set_string` did.

While I am here, I want to trim the wave-equivalence test. After its loop comparing `openSoundFile` with the wave reader's results, it separately checks that `raw` gives `kNotPcmWaveFormat` and `adpcm` gives `kAdvancedWaveFormat`. The loop asserts that the messages match, and the wave parser's own tests cover which message each of those files produces. So those two lines probably repeat coverage found elsewhere. I still need to check that `raw` and `adpcm` really go through the loop before I drop them.

After the move, the tests should pin down the same things as before. Sound files keep the wave reader's results and messages. A FLAC's DATE comment is found as the recording time. Every caller of the shared helper, in this file and in the command-line tests, still compiles and asserts on its return value. I also need to check that the includes this file keeps, such as `<cmath>` and `<numbers>`, are still needed by what remains here.